The notes demo's Admin menu has an Actions entry, but choosing it does nothing. The administrator needs it to open the actions catalogue, so they can import the window's menu commands as grantable names. Only the administrator should have access to it.

The window's constructor wires menu commands through OnClick to handlers: HelpAbout, AdminChangePassword and AdminLogOnAgain each have one. AdminActions has none, so triggering it does nothing. The fix is a small handler that calls Security->ActionsSetup(), wired alongside the other admin commands. That opens the actions dialog, and its import builds names from this window's menus. I am not writing a separate catalogue of names here. Importing from the menubar keeps what is defined in step with what ApplyAccess and the guards pass to TestAccess.

Access needs no special code. AdminActions is a menu command like the others, so ApplyAccess should probably gate it by its composite caption. Tests should pin two things. First, only the Manager is granted the command, checked with TestAccess on GetCompMenuCaption(AdminActions). Second, triggering it and pressing the menu-import button stores exactly the names the demo asks about, with no messages raised.